The wizard pages convert their CP1252 model strings to Qt text through a helper that is private to the wizard's pages directory. Every page carries that helper around, and the same conversion is needed wherever Qt shows installer text, including the page tests. The conversion should live in the shared Qt platform layer, so that one well-known routine does it both ways, CP1252 to Qt and back. The setup-type page, and the other pages and tests, should use it. Behaviour must not change: the same captions, descriptions, disk-space labels and folder names come out as before.

The setup-type page sets its radio-button captions, descriptions, group titles, browse button and the needed and available space labels by passing strings through q(), which comes from the wizard pages' own qtext header. The destination, custom-setup and folder pages do the same. The folder page also uses fromQ() to turn edited text back into the model's encoding. The model strings are CP1252 std::strings, so this is an encoding boundary between the setup model and Qt. It probably belongs in platform/qt next to qtmessages, not in one consumer's page folder. I plan to move these calls to platform::qtFromCp1252 and platform::cp1252FromQt in platform/qt/qtcp1252.h.

Keeping a thin local q() that forwards to the platform function would shrink the edit on each page. But it would keep two names for one operation, and the tests would still depend on the pages-private header. Spelling the platform name at each call site is more verbose, but it makes clear which encoding is assumed. So I replace every call on this page: the loop over the three setup types, the titles, and the three places that refresh neededLabel. Those are the toggled handler, activated(), and refreshDestination(), which also sets availableLabel after calling the base TfrmDestination::refreshDestination().

Other changes go with this one. The destination, custom-setup and folder pages switch includes and calls in the same way. The folder page's textChanged lambda now uses cp1252FromQt, so the field text still goes back into the model as CP1252. languages.h and wizardmessages.h move from the wizard core to setup/common at the same time, and the includes have to follow. The test joins its text lines through a textlines header rather than the old qtext one, and its expectations compare against qtFromCp1252. Whether anything else still includes qtext.h needs a check before the header can be deleted.

Tests should show that the shown strings are unchanged. The window title and the destination label should equal the converted model strings. Characters above 0x7F in CP1252 should map to the right Unicode code points in both directions. A folder name typed with such characters should round-trip through the model unchanged.